The tool only writes archives with entries stored as-is. We want it to actually compress with the format 2.0 method, including the multimedia (audio) mode. In that mode a compressor has to reproduce the decoder's per-channel predictor exactly. It must make the same prediction from the same history and adapt the weights every 32 bytes of a channel in the same way, or the residuals it writes will not decode back to the input. Today that predictor logic exists only inside the decoder's per-byte routine, where nothing else can use it.

Right now DecodeAudioByte does everything in one pass. It takes the UnpackState and the symbol and selects the channel from AudioStates[AudioChannel & 3]. It advances SampleCount and shifts the Delta history. It forms the weighted sum from PrevByte, the four deltas and CrossDelta, shifts it right by 3 and masks it to a byte. It subtracts the symbol to get the output, then updates the eleven ErrorSums. After that it stores the new delta into PrevDelta and CrossDelta and sets PrevByte. Every 32 samples of the channel it moves one weight. The caller stores the byte and advances AudioChannel.

The packer needs the same predictor but runs it the other way. It has the original byte and must produce the residual, which is prediction minus byte, masked to 8 bits. That is the inverse of the decoder's output = (prediction − symbol) & 0xFF. After producing the residual it must adapt with exactly the same symbol and byte the decoder will see. The structure is fixed by this: prediction has to happen before the output byte is known, and adaptation after.

So I split the routine in two. PredictAudioByte takes a channel state and a cross delta. It does the history shift and the weighted sum, and returns the prediction. AdaptAudioChannel takes the channel state, a reference to the cross delta, the symbol and the output byte. It does the error sums, the PrevDelta/CrossDelta/PrevByte update and the every-32 weight step. DecodeAudioByte stays as a thin composition with the same signature and behaviour, so the decoder's callers don't change.

I pass the channel state and the cross delta separately instead of the whole UnpackState. The encoder probably keeps its own audio state rather than a full unpack state, and the predictor only reads those two pieces anyway. One alternative is to copy the arithmetic into the packer. I'm rejecting that because any drift between the two copies silently corrupts archives, and sharing the code keeps them identical by construction. Both halves stay inline, because this runs once per byte in multimedia mode.

The ordering needs care. The ErrorSum[9] and [10] updates must read the cross delta that was in effect before this byte, and it is replaced only afterwards. Inside AdaptAudioChannel the reads come before the write to crossDelta, as before. Prediction must also use the pre-byte cross delta, and it does, because DecodeAudioByte calls predict before adapt. SampleCount is incremented in the predict half, so the check (SampleCount & 31) == 0 in the adapt half still counts per channel. The overflow comment about weights in −17..16 and deltas in −255..255 still holds, since the sum is unchanged. I've also updated the header comment to say the packer runs the same two halves.

The rest of the job lives elsewhere. The encoder needs its audio path built on these helpers, table blocks for the multimedia alphabet of 257 symbols per channel, and the archive writer emitting the real method and dictionary bits. For tests, the existing multimedia decode tests should pass unchanged, which shows the split changed nothing. The key new check is a round trip: pack with the multimedia option on and unpack, and the bytes must come back exactly. It should cover several levels, multiple channels, inputs long enough to cross many 32-byte adaptation points, solid second entries and data fed in pieces. Fuzzing those combinations is the natural way to pin down encoder–decoder symmetry.